Updating a file fails outright on some network file systems. flock is refused there on a file opened for reading, and the error is treated as fatal, so the write never happens. Before locking was introduced such files were stored fine. On a file system that cannot lock, the file should be stored as before, without a lock. A real timeout while another holder keeps the lock must still be reported.

Right now lockBy loops on a non-blocking flock. It retries on EINTR, backs off while the error is EWOULDBLOCK until the deadline, and calls fail(errno, "flock") on any other errno. That last branch is what breaks on file systems that refuse flock, because any such refusal aborts the whole FileUpdate. A boolean result can't tell "the deadline passed" apart from "locking isn't possible here". So I'm changing the return to a three-way result: Held, Unsupported, TimedOut. The FileUpdate constructor then fails only on TimedOut, still with EWOULDBLOCK and "lock " plus the path. Unsupported goes ahead exactly like Held, including the re-check for a file renamed into place by an earlier holder.

Catching the error in the caller instead would scatter errno checks there. Keeping the classification inside lockBy keeps the caller simple. One edge case: with no lock, concurrent writers are no longer serialized. That matches what these file systems did before, not something new. replaceFile has the same problem with its flock on the temp file before rename, so it has to ignore failure too. A test should check three things: a flock error other than EWOULDBLOCK still lets the update store the file, contention that outlasts the deadline still fails, and a free lock is taken normally.